If the user picks Exit from the tray while the audio devices dialog is open, the modal loop meets the quit request and the dialog is torn down without OK or Esc. The device watcher that the dialog started keeps running after the dialog is gone, and it can reach a window object that no longer exists. The watcher should end together with the dialog however the dialog closes, and the quit request should still reach the program's own message loop.

Today the dialog thunk forwards WM_INITDIALOG, WM_COMMAND, WM_VSCROLL and our own messages from kFirstOwnDialogMessage on. The logic seems to stop its watcher only on the OK and Cancel paths. When a WM_QUIT arrives during the modal loop, the dialog manager destroys the dialog by itself, and our procedure never hears about it. So the watcher survives with a dangling handle or pointer. Stopping it from the tray's exit code would cover only one caller. The better place is the dialog's own end, so I forward WM_DESTROY through the thunk and return FALSE so the dialog manager still finishes its cleanup. The controls still exist at that point, and I will say so in the DialogHost comment. The audio dialog logic probably needs a WM_DESTROY handler that stops the watcher and clears its open state. That handler must do nothing harmful if OK or Esc already stopped the watcher.

The test opens the dialog with devices present and records that the watcher runs while the dialog is open. It then posts a quit with code 3 and checks that, after Run returns, the watcher has stopped and the dialog is no longer open. It also checks that the WM_QUIT is still in the queue with wParam 3, so the program's own loop can act on it.